The game layer no longer follows a user's drag square by square. The board now owns the drag and hands over a finished move when the piece is let go. The game-play tests still make user moves by calling the old start, drag-over and end-drag steps, so they no longer build.

The tests need to keep playing user moves through the new route. They should check the same outcomes as before: move numbers, recorded outcomes and the computer's reply.

Today the tests make a move in three steps. They call PlayStartDrag on the origin, PlayDragOver on the target and PlayEndDrag. Those functions checked MovablePieces, filled GameStatus drag fields, and on release ran CheckUserMove and ExecuteUserMove. The game code is replacing them with PlayUserMove, which takes a TUserMove from the board view. Its move type now carries Move.From and Move.To. CheckUserMove can also answer 2 for a repetition breach. That answer stands for three seconds through AnswerWaitFunction, during which AnswerStanding is set and the menus are off. So every test that made a move this way loses its entry point.

I could write PlayUserMove calls with hand-built moves at each site. But three places make the same drag: the turn-replay helper, the MoveHistory redo test and the TrayBookkeeping long-attack test. Folding it into one DragPiece(fromX, fromY, toX, toY) helper keeps each call to one line. It also leaves a single spot to decide how a move enters the game, either through the board's drag handling or straight into PlayUserMove. Going through the board probably gives closer coverage if the fixture can reach it. Either way the helper must keep the piece rank the board would supply, since the move type once carried a Rank.

The assertions stay the same. After the move, CurrentMoveNumber should advance by two where the computer answers. It should reach 3 in the MoveHistory and TrayBookkeeping tests. GameMoveHistory[1].Outcome should still be mrBothRemoved, and the reply should still run from (1,10) to (1,2). These moves are legal, so the three-second wait should not come into play. For future repetition tests, the fixture should probably replace AnswerWaitFunction so the callback runs at once or can be run on demand.